In the workstation's price-file export dialog (menu item N34), the price folder the user types should mean the folder it names. A path with "." or ".." in it, such as an absolute path through a subfolder and back or "../prices", should resolve to that folder, with relative paths taken from the program's working folder. The books should be written there under their usual names. Separately, when a price file cannot be written, the user should be told once, on the status line and in the log, however many times its book is written again. Without this, every refresh would repeat the same warning.

The export settings dialog, `Twr_in_fl`, takes a price folder in `Edct` and a "write price files" tick in `CTCB`. Pressing `BitBtn1` gives every issue that has `fbPriceFiles` set in `WsSession.IssFilter` a target in `WsSession.PriceExports[issue].FileName`, and the books are then written there. I want that stored name to be the real absolute path of the file. My guess is that the folder text is currently used close to how it was typed. If so, a relative folder would depend on the current directory at the moment of each write, and a ".." would survive into the name. Both of those I still need to confirm in the name-building code.

The fix I have in mind is to resolve the typed folder once, when names are assigned. A relative folder becomes absolute against the working folder, and the result is cleaned so "sub/.." disappears. That keeps `FileName` stable and comparable, and the later writes can rely on it. The other route would be to resolve at each write. I'd rather not: the current directory can change between writes, and the name in the session would then disagree with where the file actually lands. The server-supplied parts of the name, issue code and board, must still be flattened into a plain file name inside that folder, so a code like "../A/B" cannot escape it.

For failures, the writer has to remember which price files it has already reported. The status panel, `StatusPanel1`, should get `Файл котировок "<name>" не записан` the first time. The log should get one line with the full path, and later failed writes of the same file should stay quiet. I need to decide whether the remembered set resets when names are reassigned. The test below re-runs the dialog three times with the same blocked folder and expects a single report, so the memory must survive reassigning the same name.

There are a few edge cases to cover. The temp directory may sit behind a symlink, so I compare against `QFileInfo(work.path()).canonicalFilePath()` and not the raw path, and the resolved folder should match that form. Cyrillic folder names such as "Цены" must pass through unchanged. To make a write fail reliably, I create a directory with the price file's exact name inside "blocked", because a directory can't be opened as a file. The working folder is switched to root/run for the test and restored afterwards by a small scope guard, so other tests aren't disturbed.

The end-to-end test logs in as a trader and picks the GAZP issue, then drives the dialog through `testsupport::answerNextModal`. For an absolute path through "export/sub/.." and for "../prices", it checks three things. The stored path equals root/folder/name, the name starts with "GAZP ", and the file on disk gains at least two CRLF-terminated lines within 10 seconds. After that it points the folder at "../blocked" and expects the exact status text. It then clears the label and writes twice more, expecting the label to stay empty. Finally it expects exactly one captured log line mentioning "Файл котировок", and that line must contain the full blocked path.

To capture the log, I install a Qt message handler that keeps only lines containing a given text and restore the previous handler on destruction. The handler must be a captureless lambda to convert to `QtMessageHandler`, so the sink and filter live in static inline members. A unit-level test alongside should pin `AssignPriceFileNames` and `PriceFileName` for the same forms directly, including "./a/../Котировки/" with its trailing slash.